Tests that drive code which begins and ends its own frames have no way to see what was drawn. By the time control returns, the buffers have been swapped and the window's contents are gone. Tests should be able to inspect the last finished frame the window presented, read just before it is shown.

Today EndDrawing flushes the batch and then calls glfwSwapBuffers directly. After the swap, the back buffer's contents are undefined, so windowPixel can only see a frame that the test itself is still drawing. The platform hooks already give the test seam control of the clock, the sleep and the event pump. The natural fit is a fourth hook, beforeSwap, called in EndDrawing after flushBatch and before the swap. By default it is noStep, and the test seam sets it to read the whole framebuffer back. A separate testing-only flag checked inside EndDrawing would put test logic in the program. The hook keeps that logic in internal/gfx/testing.

Every place that builds PlatformHooks has to list the new member. That means the initial value and restoreDefaultHooks, and probably other brace initializers elsewhere still need a look. restoreDefaults must clear the kept frame so that one test does not leak into the next. A test should check three things: before any EndDrawing the kept picture is 0 by 0; after code under test ends a frame, the picture has its pixels top-down; and after restoreDefaults, frames are no longer kept.